Organisations that deploy DormiGuard have no way to govern it through Group Policy. An administrator cannot force it to watch certain programs, cannot switch it off, and cannot stop users from driving it with -awake on the command line. The main window also ignores a power plan that forbids applications from preventing sleep, and stays silent about it.

The main window should honour the organisation's policies from startup and pick up a policy refresh while it runs. Programs the organisation watches should appear as rows the user cannot change. Sessions the policies refuse should be unavailable, and changes to the power plan should show at once.

Today the main dialog only knows the user's own settings. InitializeWindow loads the save data, restores a leftover lid action and builds the window, but nothing reads policy keys. FillWatchedList fills the list from g_SaveData.watched alone. WM_COPYDATA accepts any hand-over from a second instance that ReadHandOver can parse. WM_POWERBROADCAST reacts to the events it already handles and nothing else, so a change to the active plan's "allow applications to prevent sleep" goes unnoticed until something else triggers a check.

The guard is getting the policy state: ReadPolicies, CurrentPolicies and PolicyWatched, plus PowerSettingsChanged to invalidate the cached plan value. The dialog's job is to feed it the right moments and to show the result. I call guard_.ReadPolicies in InitializeWindow right after RestoreLeftoverLid. Logging is set up by then, and the reader logs the policies. It also comes before the hotkey and the update check, which may depend on the policies. For a refresh at run time, Windows broadcasts WM_SETTINGCHANGE with lParam naming "Policy". I compare that string case-insensitively and call OnPolicyChange, which goes in a separate source file with ApplyHotkeyPolicy. Polling the registry would be the other route, but the broadcast is what Group Policy already sends.

For the power plan, polling is again tempting, but the guard should read the plan value once after each change, not on every check. So WatchPowerSettings registers for power setting notifications during initialization, after the tray icon is added, and keeps two UniquePowerNotify handles: one for the active plan and one for the sleep-prevention setting. On PBT_POWERSETTINGCHANGE I tell the guard the cache is stale and run CheckSleep. In OnDestroy I reset both handles before guard_.Stop, so no notification arrives for a window that is going away.

The organisation's watched programs are added by AppendLockedRows after the user's rows, inside the same listFillGuard_, so filling the list does not fire change handling. LookUpFileIcons must include their paths, otherwise the locked rows would have no icons, and the icon indices must follow the same order as the rows. Because these rows cannot be unticked or deleted, the list notifications need a first look: OnPolicyNotify receives WM_NOTIFY first, and when it claims the message its result is returned directly. That lets it refuse, for example, a checkbox state change on a locked row. Otherwise OnNotify runs as before. The menu's WM_INITMENUPOPUP keeps greying the end command and also greys the sessions the policies refuse.

For CommandLine=0, the sending copy refuses on its own and exits with an error. But a copy that read the policies before a refresh could still send. So WM_COPYDATA checks CommandLineOff against the current policies before it reads the hand-over, and returns 0, which counts as a failed hand-over.

Tests should pin down the following. A policy-watched program shows as an extra row after the user's, keeps the machine awake and stays out of the INI file. Setting Disabled while the program runs takes effect on the "Policy" broadcast. -awake with CommandLine=0 is refused with exit code 2. On the guard side, a plan that forbids prevention is shown separately for mains and battery, and it is read once per change rather than on every check.